Programs that load the sound module can misbehave at process exit, so the exit status they report is not always trustworthy. The form test driver, like the other programs and drivers, should end cleanly and report exactly the status it computed.

Right now this driver's main builds a QApplication, runs the form, and returns 0 only if form.game().count() == 4. Otherwise it returns 1, or 2 on bad arguments. Returning from main runs the normal exit sequence. Once the sound module library is loaded, that sequence probably runs teardown code from the module that is not reliable, so the driver can fail after its real work is done. The fix belongs in a shared helper. The main program, the scripted program, sound_driver and the tests all need the same ending, so I am changing them together.

I am moving the body into an anonymous-namespace drive() so that the QApplication and form are destroyed in scope before the process ends. main then passes drive's result to troven::endProcess. That helper falls back to std::exit when no module was loaded. Otherwise it flushes stdio, runs the AddressSanitizer leak check by hand, and calls std::_Exit, which skips the remaining exit handlers. A test should confirm the 0, 1 and 2 statuses still come through, that printed output is not lost, and that ASan builds still report leaks.